When an alarm fires in the watch window, nobody can mark it as seen. It beeps and notifies once, and then nothing records that a person noticed it. If someone steps away, nothing nags them later either. What's wanted is a way to acknowledge the alarms that are on, by clicking the alarm in the status bar, reaching it with the keyboard, or using the menu. Each acknowledgement should be recorded in the Alarm Log and the events file. Until an alarm is acknowledged it should keep reminding, beeping and notifying again. After acknowledgement it should stay quiet until it clears and fires again. This matters for unattended measurements, where a missed alarm is costly.

Today the controller takes alarm events from AlarmWatch and fans them out: the status bar label, the panel frame, the chart overlay, the Alarm Log, the events file, one desktop notification and a sound. The status label only allows text selection by mouse. Nothing tracks whether a person has seen an alarm, and nothing repeats after the first notification. I want an acknowledged state for each active alarm, plus a reminder that runs only while some alarm is on and unacknowledged.

To know which alarm is acknowledged I need a stable key for each one. I'll add a static keyOf that gives "T1 high", "T2 low", or "link". An overload counts as the high side, and pause and link loss share the link key, so that a clear can find and drop the matching entry. A QSet of those keys is simple and cheap to query. acknowledge() goes through the active alarms, adds the keys not yet in the set, logs an Acknowledged event for each, turns the label amber, stops the reminder and returns how many it acknowledged. The Alarm Log model fills the new acknowledged column on the newest uncleared, unacknowledged row with the same channel and cause. When an alarm clears, its key has to leave the set, so that a later firing nags again.

To catch clicks on the label I use an event filter rather than subclassing QLabel, since the label is already created here. I'll switch it to TabFocus, so Space or Enter can acknowledge once Tab reaches it, and give it a pointing-hand cursor. The reminder is a QTimer whose period comes from options.reminderMinutes times a minute length. The minute length is settable through setReminderMinuteMs so a test doesn't have to wait minutes. setOptions restarts the timer only when the minutes setting actually changed. I'm also splitting the logging and file write into record() so that acknowledgements go through the same file-error path, and notifications into notifyEvent(). The DesktopNotifier becomes a member the tests can reach. Leaving the application while an alarm is unacknowledged should call askAttention so the taskbar entry asks back.

Tests should check several things. Acknowledge returns the count and is zero the second time. Remindersent grows with the shortened minute and stops after acknowledgement. A cleared then refired alarm is unacknowledged again. The log row gets its acknowledged time, and the event file gains the line. One edge case to check is an alarm that clears with no value or limit, for example when its limit was switched off, because the cleared text then falls back to the event's own text.